KVLP7000S_SaveIPAddress and KVLP7000S_LoadIPAddress are exported through an extern "C" interface, yet any C++ exception raised inside them, such as running out of memory while building paths or strings, escapes to the C caller. Exceptions crossing that boundary are undefined and can crash the host application. Both calls should report such failures through their return value instead.

Both exported functions do their work with std::string and std::optional, through helpers like textToStore, configDir and replaceFile. Any of these can allocate, and std::bad_alloc or another exception would propagate straight out of an extern "C" entry point. The device-creation and UDP search/set-network exports are being given the same treatment, so I want these two to match: each keeps its current body as a file-local static function, SaveIPAddress and LoadIPAddress, and the KVL_API export becomes a thin try/catch(...) wrapper. I prefer that to threading try blocks through the bodies, because the existing early returns stay as they are and the wrapper covers everything below it.

On an exception, both wrappers return 0, which is the failure value their bodies already use, for example for a null argument. LoadIPAddress returns 1 in several no-config paths, such as an empty base directory, and those stay unchanged. If a throw happens partway through a load, the caller's buffer may already hold partial data, so callers should trust it only when the result is nonzero. A test should force an allocation failure inside each call and check for a 0 return with no crash, and also check that the ordinary results are unchanged.